Several engine and printing tests each build the same numbered student dataset by hand. The loop makes rows 1 to n, names them 学员1, 学员2 and so on, puts them in class A, sets the fee to the number, and passes the rows to MakeStudents. This prepared-report test file also keeps its own copy of a small helper that runs a shell command and captures its output. Both patterns are copy-paste. They should live once in the shared test support, so the tests read shorter and stay consistent when the data shape changes.

In this file, PreparedPagesPrintToAPdfFile builds its dataset with the inline loop, using 30 rows, and PagesSwappedToTheTemporaryFileReadBack does the same with 200. The engine tests repeat the identical loop with 40, 100 and 60 rows. Each copy declares a vector of tuple of int, string, string and double, fills rows 1..n with "学员" plus the number, class "A" and a fee equal to the number, and then calls MakeStudents. The only difference is n, so I'll put a NumberedStudents(n) next to MakeStudents and SixStudents in the enginetest support. It will be declared in the header with a short comment saying what the rows look like. Each call site then collapses to one line, and the row contents stay exactly as they were, so page counts and totals in the assertions should not move.

This file also defines RunTool in its anonymous namespace. RunTool wraps popen and pclose in a unique_ptr and reads 4096-byte chunks into a string, and PdfPages uses it. I'll include ExportTestSupport.h and bring in exporttest::RunTool with a using-declaration, so PdfPages keeps calling the same name. I still need to check that the exporttest version has the same signature and behaviour, meaning it returns an empty string when popen fails and takes the command as a std::string. Otherwise PdfPages could quietly change meaning.

No new behaviour needs testing. The existing tests have to keep passing with the same expectations, which shows the refactor kept the data identical. I also need to make sure the test target links the export support sources, so the new include resolves.